In the editable data grid, Tab on the last cell wraps round to the top row, and Shift+Tab on the first cell wraps to the bottom. The user can then end up typing into a row they cannot see. Tab and Shift+Tab should stop at the ends of the grid. Tab past the last cell of the last row should go on to a new row, the way Down on the last row already does.

Today TDBGridEh relies on QTableView's default cursor movement. For MoveNext and MovePrevious that movement wraps from the last cell to the first and back. The grid's keyboard rules cover Down on the last row and Insert, but nothing covers Tab at the ends. Filtering Tab in keyPressEvent would miss other places that move the cursor this way. So I'd rather override moveCursor: call the base implementation, then check whether the row jumped the wrong way. A MovePrevious that lands on a later row is a wrap, so I keep the current index. A MoveNext that lands on an earlier row is also a wrap. In that case, if the model can fetch more, I fetch and ask again, because the last loaded row is not the dataset's last. Otherwise, if rows can be edited and AppendPastLastRow succeeds, I go to the new row's first cell. Failing both, I stay put.

A new row nobody typed into probably shouldn't spawn another one, and the test should confirm that Tab there stays on the same cell. The test should also confirm three more things. Tab from a row the user filled in posts that row and lands on column 0 of a fresh row. Shift+Tab at the first cell of row 0 doesn't move. No dialogs appear along the way. The class comment needs a note on these Tab rules as well.